Constants across the project are named in SCREAMING_CASE (MAIN_WINDOW, WATCH_VIEW, MAX_REPORT_ROWS, REPORT_TEXT_UNITS and the like), while the rest of the code follows a style where constants take a k-prefixed camel-case name. Includes are also out of alphabetical order in several files, and some lines run past the column limit. The watch page code should use the project's constant naming, keep its includes sorted, and wrap long lines the way the formatter would. Behaviour must not change. This matters because it removes noise from future reviews and keeps the codebase consistent.

Right now the watch page code uses names like MAIN_WINDOW and WATCH_VIEW from the shell labels header, MAX_REPORT_ROWS, REPORT_TEXT_UNITS and REPORT_NAME_UNITS from the intake header, and kBlankPage. The last one already follows the k-prefix convention, so it shows which style the project means to use. The shell labels and intake headers are being renamed to kMainWindow, kWatchView, kMaxReportRows, kReportTextUnits and kReportNameUnits. Once that happens this file will not compile unless every use is switched to the new name. This is a rename only. The values stay the same: 500 rows, 200 UTF-16 units for text, and 39 for names.

I could keep the old names as deprecated aliases in the headers so each file can move over on its own schedule. But that leaves two spellings in circulation, and the other users (the tab code and the watch loop) are being updated in the same sweep anyway. It is simpler to rename everywhere at once and let the compiler find any use that was missed.

Because I'm already touching the file, I'll also apply the formatter's other rules. The two watch includes, watch/intake.h and watch/watch_loop.h, sit above store/ and util/, so they move down to restore alphabetical order. The Redirected case in on_watch_load only assigns page.url and breaks, so it collapses onto one line, matching how the tab load handler will write its own Redirected case. In names_the_source, the "new" branch is a long return expression. It goes on its own line after the if, with the conjunction indented to line up. The name-length ternary in admit_watch_report gets wrapped inside the utf16_cut_length call. None of these edits touches control flow.

The edge cases I need to watch are about preserving logic exactly. In admit_watch_report, the row check must stay as page.rows >= limit, rejecting before the increment. The ternary must still pick the name limit only for the "name" and "subname" kinds, and the text limit for everything else. The "new" branch must keep its bound of r.room.size() <= the text limit and its test of source_key(r.room) == source. Reformatting the multi-line return must not change operator grouping: the parenthesised OR still binds before the && terms. leave_watch_page must keep navigating to the blank page only when both the main window and the watch view exist.

Other users of these constants also have to change. The tab code and the watch loop are known ones. CHROME_VIEW, TOAST_WINDOW, TRAY_ICON and TAB_LABEL_PREFIX are renamed too, so I'll search the tree for every old spelling, including any in test files. The endpoint constants are going to the kCafeFeedUrl style as well. This file does not reference them, but I should grep to be sure nothing else is left behind.

For tests, existing coverage of report admission should be enough, as long as it still passes without edits beyond the renames. It should check that a report is refused once 500 "new"/"mine" rows have been admitted for a token, that text fields are cut to 200 UTF-16 units, and that "name"/"subname" reports cut the name to 39 units while other kinds allow 200. A clean build with no remaining references to the old identifiers is the main check.